When a line edit is narrower than its field and the stored value is longer than that width (for example, written by another program), the edit truncates the value on display. It should show the whole stored value so the user can keep it or delete it, rather than having it silently cut.

Right now `LineEditBinder::applyField` caps `maxLength` at `width_` whenever `width_` is positive and smaller than the field size. `QLineEdit` enforces `maxLength` on the text it is given, so a longer stored value is cut short as soon as it is displayed. If the user saves, the truncated text is written back even though they never touched it. The width cap is there to stop new input from growing past the form's width, not to rewrite existing data. So in that branch I make the limit the larger of `width_` and the stored value's length. I strip trailing spaces first, because fixed-size string fields are probably space-padded, and counting the padding would defeat the cap altogether. I only read `asString()` when `f` exists and `isData()` is true. Otherwise the stored value is treated as empty and the limit stays at `width_`.

When there is no width cap, the limit is still the field size, or 32767. The masked path is untouched. A test should bind a field whose size is bigger than the width and hold a value longer than the width, and check that all of it is shown. A second case is a short value padded with spaces, where the limit should stay at `width_`.